The library session object has turned into a catch-all. The workshop window calls it for slot switching, slot tile names, a slot's bookmarks and the background job that lists a slot's books. Slot handling and slot-file work are mixed in with everything else the session does, so each area is hard to follow and hard to test. The workshop window should rely on focused slot and file services from the app context, and keep the session only where it still fits. What the user sees should not change.

At present the workshop window holds `m_session` from `context.library()` and uses it for nearly everything. It calls `m_session.switchToSlot(slot)` when a tab is pressed, `LibrarySession::slotTileNames()` for the tab titles, `m_session.slotBooksJob(m_activeTabIndex)` inside the listing worker, and `m_session.slotBookmarks(...)` when opening a book. The main window and the image-PDF import dialogs make the same kind of calls. The session header is dropping many slot- and file-related structs, so that responsibility is probably moving into separate `LibrarySlots` and `LibraryFiles` types that the app context hands out through `librarySlots()` and `libraryFiles()`.

I will follow the same pattern the main window uses. I add `m_slots` and `m_files` references next to `m_session`, initialised from the context, and send each call to the owner that fits. Slot switching, tile names and bookmarks go to the slots object. The book-listing job goes to the files object. I keep `m_session` because the constructor still reads `m_session.currentSlotId()` to clamp the starting tab, and `LibrarySession::slotCount` stays the bound. The members are initialised in the order they are declared, not the order of the initialiser list, so the header needs checking to keep them after `m_session` and before `m_activeTabIndex`. `slotTileNames` is called here as a static member of `LibrarySlots` but on an instance in the main window and dialogs, so I need to confirm it really is static. I also need to confirm that the lambda passed to `m_listing.start` is still safe to run on a worker once it captures `this` to reach `m_files`.

A test should pin down three things. Pressing a tab still switches the slot and shows the status text. Tab titles still match the tile names. Opening a book still finds its titles from the active slot's bookmarks.